Reads from an adopted file descriptor go through a seek followed by a read on one shared file object, so every read depends on a file position that all callers share. `readDirect` is const, so callers may reasonably expect overlapping reads at different offsets to be independent; today they are not. A read interrupted by a signal is also treated as the end of data and zero-filled. The descriptor may also still carry the non-blocking flag from opening. I want reads at a given offset to return the file's bytes regardless of other reads or signals.

Right now `FileSource` wraps the adopted descriptor in a `mutable QFile` opened `ReadOnly | Unbuffered` with `AutoCloseHandle`. `readDirect` seeks to `pos`, then loops on `m_file.read` until it has `len` bytes or gets a non-positive result. Anything missing is zero-filled. Because the position lives in the shared file object, two reads running at once, probably from different threads given the const interface, can move each other's offset between the seek and the read. A signal that interrupts the read ends the loop early and the caller gets zeros instead of data. The descriptor may also still be non-blocking from however it was opened. The `QFile` also adds a failure path in `adopt`, where a failed open has to close the fd and report `EIO`.

I will drop the `QFile` and keep a plain `int m_fd`. Reads will use `::pread` at `pos + done`, so no shared offset is involved. `EINTR` retries, and any other error or a zero return falls through to the existing zero-fill. I considered adding a mutex around seek-plus-read, which would keep the `QFile`. But that serialises every read for no gain when the kernel already offers positioned reads, and the comment about the page cache being our buffer already argues against an extra layer.

Owning a raw fd means `FileSource` needs a destructor that closes it when it is non-negative. It also needs the copy constructor and copy assignment deleted, or a copy would close the descriptor twice. `handle()` returns `m_fd`. `isIntact` and both `isSameFile` overloads call `fstat(m_fd, ...)`. In `adopt` I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` once the file is known to be regular. If `F_GETFL` fails I leave the flags alone rather than reject the file. The `EIO` open-failure branch disappears because nothing can fail there any more.

Edge cases: a file that shrinks after opening makes `pread` return 0, so the tail is zero-filled as before, and `isIntact` still reports the size change. Very large `len` goes through `size_t`/`off_t` casts, which are fine on 64-bit. A test should read distinct offsets from several threads at once and check each buffer against the file's contents. It should also cover a read that crosses the end of the file and comes back zero-padded, and adopting a descriptor opened with `O_NONBLOCK` and checking the flag is cleared. Finally, destroying the source should close the fd, and `isSameFile` should still match by device and inode.